The console, reader and error-report layers reach back up into the interpreter driver. The signal handler writes the interpreter's pending-error flag and interrupt code directly, the line editor asks the driver's symbol table for completions, the grammar actions call the driver's statement executor, and the error report sits under errors while the driver uses its internals. That makes these layers impossible to build or test alone. Lower layers should depend only on what they are handed, and the driver should wire them together at startup.

Right now the driver declares yyparse by hand and calls keyboard_start with only a bool. The signal code includes errors/guards.h and sets pending_signal_error to ERR_INTERRUPT itself. The line editor calls completions() from a console header, and grammar_actions reaches execute() through driver/driver.h. proc_quit asks the report whether it is recomputing arguments through an accessor. I want to reverse those arrows. keyboard_start will take one setup value carrying the console flag, the completer, the address of the interrupt flag and the code to store. The grammar will call a statement handler that driver_main points at execute before run_session begins, so it is set before any parse. The report moves under driver, and its recomputing flag becomes shared state rather than a private bool with a getter. proc_load and proc_quit leave this file. They probably belong with the other primitives, and proc_quit still has to check that flag before it ends the run.

Edge cases: keyboard_wait_ends can run before any start, so it has to check the flag pointer for null before clearing. The editor's completion should fail with CC_ERROR when no completer was given. The signals test has to pass the flag and code now. A test should pin down three things: Ctrl-C stores the given code only when the flag is clear, the end of a keyboard wait clears only that code, and completing with no completer rings an error.